During a firmware transfer, the progress shown for each block, and the byte count reported after a stop, should follow what the serial line has actually carried at 5760 bytes per second. They should not follow what the port accepted. A port that buffers can take a whole block almost at once, and then "sent" comes much too early. After a stop partway through a block, the bytes-sent figure should match the line time that has passed. This needs a test that covers both a paced port and a buffering one.

The firmware tests already drive a paced model port and check the timing of answer windows against the line rate, where 65536 bytes at 5760 bytes per second plus fixed waits sets the earliest restart. Progress is not checked against time at all. RecordingObserver keeps the list of TransferProgress steps but not when each one arrived. So nothing would catch a Sent step that is reported when the port takes the bytes rather than when the line has carried them. With the model set to buffering, those two moments differ by most of a block's 16384 / 5760 ≈ 2.84 s.

To measure this, I give RecordingObserver an optional Clock pointer. In progress() it records clock->now() next to each step in a parallel stepTimes list. Observers without a clock behave as before. Pairing the two lists by index keeps the existing steps list and every test that reads it unchanged.

The new test progressFollowsTheLine has two data rows, paced and buffering, and uses a 65536-byte image, which is four blocks. It takes the start time from firstBlockSent at 3.6 s and aborts the link 2.5 block-times later, in the middle of the third block. It expects the outcome Aborted. It expects exactly two Sent steps, at 1 and 2 block-times after the start, each within 0.01 s, whether or not the port buffers. It also expects figures().bytesSent to be within 20 bytes of the elapsed line time times 5760. That last check pins down the partial third block: the count must reflect what the line carried, not the whole block the buffering port already swallowed. It also must not drop back to the last complete block.

On the production side, the transfer probably needs to work out block completion and the stop-time byte count from the clock and the line rate, starting from when the first byte went out. It should not rely on write acknowledgements. That code still needs a look. The 20-byte tolerance allows for the granularity of the pump. The 0.01 s tolerance matches the one the answer-window test already uses.